The icon manager header, its implementation, its unit test and its benchmark use inconsistent formatting. Some continuation lines align under the opening parenthesis, some lines run past the width the rest of the code keeps to, include order is not alphabetical, and brace initializers are spaced differently from file to file. Bring these files in line with the project's formatter style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In the header, the private helpers createPixmapForIcon, createOffOnPixmapForIcon and createOffOnPixmapsForIcon, and the four-argument addBlendedOnOffIcon, wrap their parameters by aligning continuation lines under the opening parenthesis, while createDisabledModeForIcon sits on a single line. A few of those lines also run wider than the surrounding code. The rest of the project appears to use a fixed continuation indent. When a signature does not fit on one line, it either breaks straight after the parenthesis with everything on one indented line, or it keeps filling the first line and indents the rest. I'll reformat these declarations that way. They are pure whitespace changes: no name, parameter, const-qualifier or default argument changes, so overload resolution and the ABI stay the same.

The matching definitions in the implementation file need the same treatment, or the header and source will disagree visually. While I'm there, the formatter also sorts cstdio before cstring, puts spaces inside braced initializers such as the PL_FileSpec in isReadableFile, and splits the long PL_FileSpec chain in iconFileName across lines. The test's data rows and pixelOf helper, and the benchmark's measure function and loops, get the same rewrap. Nothing new needs testing. The existing tests, especially allIconNames_data, should pass unchanged, and the check is mainly that everything still compiles and a formatter run over the files produces no further changes.